When someone is found through the add-friend screens (phone search, contacts), the chat kit never learns their name and portrait. Chats and bubbles with them then show stale or missing identity. People the app has just looked up should be shown by the chat kit from then on.

Today the add-friend flow is cut off from the chat kit. LiaoTianViewController receives a ChatViewsKit and passes it to HuiHuaViewController and HaoYouTableController. It does not keep the kit, so clickAddButton builds AddFriendViewController with no kit. That screen, TianJiaShouJiViewController and SearchViewController have only default constructors, so a user found by phone search is never handed to the kit. I'll keep the kit as a member in LiaoTianViewController and thread a shared_ptr<ChatViewsKit> down through AddFriendViewController, TianJiaShouJiViewController and SearchViewController. Each takes it as an explicit constructor argument that defaults to nullptr, so existing callers and tests still compile.

In this header, that means a forward declaration, the constructor and a kit_ member. The .cpp passes kit_ on when clickSearch pushes the search screen. I prefer explicit threading over a global kit because the kit is already passed explicitly in this code. A null kit must simply hand nothing over. The hand-over itself, chat::tellKit, goes beside UserInfoModel and skips empty user ids. SearchViewController::show calls it only after a successful find. A test should check that a found user reaches refreshUserInfoCache and that a null kit does not crash.